When the administrator consent prompt ends by a signal, `run_elevated` should report "couldn't ask for administrator rights: " with the system's text, not a special "withdrawn" message. It cannot know who sent the signal, and the user gave no answer.

The contract for `run_elevated` says exit code 0 means started and any other exit code means "administrator access was declined". It also promises that a prompt killed by whoever withdraws the request ends in "couldn't ask for administrator rights: withdrawn". That promise ties the result to one cause. A signal can come from the withdrawing caller, but it can also come from the system or elsewhere, and `run_elevated` only sees that the child ended by a signal. Calling that "withdrawn" would sometimes be wrong. So I fold it into the general failure: "couldn't ask for administrator rights: " plus the system's text. The `opened` callback stays, so a withdrawing caller can still kill the prompt, but the comment no longer names the outcome.

The implementation that reaps the child, and any callers or tests that match the "withdrawn" text, probably need updating. A test should end the prompt by a signal and check that the message carries the system's text. It should also check that it is never reported as declined, since no answer was given.